The settings menu offers only MIDI and question settings. There is no way to choose whether pressing an answer key sounds its note, whether a lead-in plays before each question, or how listed notes are named (letters or solfège). Users want a practice settings dialog, reached from the Settings menu, that shows the current choices and applies them when confirmed. It must be fully workable from the keyboard.

Right now BindSettingsEvents wires only MenuSettingMidi and MenuSettingQuestion. The question handler builds its dialog with std::make_unique, fills the controls from the form's current fields, and calls ShowModal. The form now carries a Practice options value holding SoundAnswerKeys, LeadIn and Naming. It has setters (SetSoundAnswerKeys, SetQuestionLeadIn, SetNoteNaming), and the last two range-check the indices and refuse bad ones. What is still missing is the menu hook and a handler that opens the new TFormPracticeSetting dialog. I'll follow the existing pattern and bind MenuSettingPractice->OnClick to a MenuSettingPracticeClick. That handler sets CheckBoxSoundAnswerKeys, RadioGroupLeadIn and RadioGroupNoteNaming from Practice, casting the enums to int for ItemIndex, then shows the dialog modally. Writing the values back probably happens in the dialog's Set button through those setters, as with the other dialogs, and that needs a check.

The test should open the dialog through the menu item and check its title, size and colours. It should also pin the tab order: ButtonSet, the check box, both radio groups, ButtonCancel. Then it drives the dialog by keys: Space ticks the box, Tab then Down moves the lead-in choice, and Return sets. Afterwards it asserts that SoundAnswerKeys is true, LeadIn is MiddleC and Naming is Letters.